The alignment enums in the cell-style header are packed onto single lines. Their layout should match how the project's formatter lays out code elsewhere, with one enumerator per line. The goal is a consistent, formatter-clean codebase where any real change stands out in reviews.

Today TdxSpreadSheetDataAlignHorz and TdxSpreadSheetDataAlignVert each list all of their enumerators on one line inside the braces. Other places in the project are being rewrapped in the same style. Long MakeStyle calls and test expectations get broken after the assignment or the opening parenthesis, which looks like a formatter run with a line-length limit. If I leave these enums as they are, the next run of the formatter churns this header. I want to split each enum to one enumerator per line, keeping the order and the uint8_t underlying type exactly as they are. That way the values do not shift, and code that casts them or stores them in files reads the same numbers.

TdxSpreadSheetCellState still fits on one line, so I leave it alone. It is probably short enough that the formatter keeps it packed. This is a layout-only change, so there is no behavior to pin down with a new test. Existing tests that use ssahCenter and ssahRight should pass unchanged, and a rebuild should confirm nothing else moved.